The two-lane value type is named for stereo, but the same "two values taking identical steps" pattern also appears where the pair is not left/right, such as a delay's feedback and line inputs. Give it a neutral name so it can be reused there without a misleading name, and keep every output unchanged.

In this filter, `flush`, `StateVariableFilter::process`, the band clamp bounds and the running sum all use `StereoLanes`, with lane 0 as left and lane 1 as right. The anti-alias filter and `SignalPath` use the type the same way. The clocked delay is different. It keeps its feedback and line inputs as a raw `std::array<double, 2>`, and its Catmull-Rom `Cubic<N>` loops over each lane by hand. I want that pair to use the lane type so the cubic can be written once over a single `Value` that works for a plain double or a pair. Calling a feedback/line pair "stereo" would mislead, so I am renaming the type and its header to something neutral rather than adding an alias or keeping the hand loops.

Every user needs updating: this file, the filter header, the anti-alias filter, `SignalPath` and the benchmark. The lane type probably already supports scalar-times-lanes arithmetic, since the anti-alias filter multiplies `b0_ * x`, but I should check that before relying on it in the cubic. The filter's arithmetic stays exactly the same. Tests should pin down bit-identical filter output and delay reads, including the exact `atOne` path at t = 1.